Students need a way to practise just the bank questions that are due for review today, with the ones they are least likely to recall coming first. Today every way of drilling chosen questions draws them in random order. That loses the priority, and when the exam is shorter than the list, it can leave out the most urgent questions. The review exam should keep the list's order.

Right now prepareSet collects each candidate from the source, which is the bank record number or Q_ID. If an onlyThese list is given, it narrows the candidates with keptCandidates(candidates, *onlyThese). Then it always calls drawOrder with a clock-seeded generator, so the result is a random draw of count questions, or of all of them when count is negative. drillQuestions reaches this through PrepareRandomSet. A review plan sorts questions by how likely they are to be forgotten, and none of that order survives the draw. I want a listed-order path. It takes the wanted list as the primary sequence and keeps only the entries the source still holds, so it calls keptCandidates with the arguments swapped. If a non-negative count is smaller than what is left, it keeps only that many from the front.

I could write a separate builder, but threading an inListedOrder flag through prepareSet (defaulting to false) keeps the existing callers unchanged. It also reuses the progress display and the empty-set message. prepareListedSet is just a thin bank-only wrapper. A stale ID that is no longer in the bank is dropped quietly, and an empty result still leads to the "no questions" message. drillQuestions gets the same flag, and the menu and score-history window need a Due for Review entry. Tests should check that the order is preserved, that missing IDs are skipped, that truncation keeps the front of the list, and that a negative count keeps everything.